The report tab sources and their tests don't match the project's formatting rules. There are over-long lines, oddly wrapped expressions, misaligned string arrays, and one-line function bodies. Bring them into line with the formatter so that future diffs show only real changes, with no behaviour altered.

In ShowRecord, the caption built from Caption(14), the flaw number and Caption(15) breaks after the second + instead of after the =. Rewrapping it makes the expression fit on one continuation line. In TypeChanged, the sameClass condition runs past the column limit on a single continuation line, so it needs a break after header &&. None of this changes evaluation. The && still short-circuits on a null header before the dynamic_cast comparison, and the caption still concatenates in the same order.

The same cleanup applies to the related files. Single-line bodies such as SelectedType, ModeIndicators, Hidden and ReportsFolder get expanded. The TMemoTextLimiter call, the suffix check in WithReportSuffix and the FillSelector texts array get rewrapped. The indicator name table gets realigned, and the test's cases array goes one entry per line. The rest of the project probably needs a formatter pass too. Since the aim is whitespace only, the existing tests should pass unchanged, and a formatter check should report nothing for these files afterward.